When the window builds its port list, it tests each candidate by fully opening it as a serial link. That claims the port exclusively and hands back a link that can change settings and lines. The list only needs to know whether a port is free, so the check should hold the port only while it is being tested.

Today OpenablePorts calls an opener, defaulting to OpenSerialPort, for each sorted, de-duplicated name. It keeps a full SerialPort alive through the pause, and on POSIX that also sets TIOCEXCL, so the list holds a real link. I'll split the POSIX open so the lock and busy checks stand alone. A bare probe object keeps only the descriptor and the lock and closes it when destroyed. OpenablePorts will take a prober instead of an opener. I could have narrowed the existing opener, but a separate type makes it explicit that the list can set nothing on the port. The window setup needs a probePort hook. Fixtures that used to count on the opener for listing must supply their own probe.

In this fixture I'll wrap ProbeSerialPort so it records "probe" or "refused" for each name. The ordering test then expects "probe name" followed by "pause" for every port that is free, and "refused" for the others, with no pause after a refused port. That pins down that the list goes through the probe path and no longer opens a link.